Paging through the chronological view gets slower the further back a user scrolls. Every page is fetched with a plain offset, so the database walks and discards all earlier rows each time, and on a large capture the later pages become noticeably sluggish. Reading pages in order should stay fast no matter how deep the user goes. It must still return exactly the same rows a single long query would, including among rows that share a timestamp. Jumping to an arbitrary offset must keep working, and so must offsets after retention deletes old rows or after a purge.

Right now TSqliteEventStore::Chronological builds "WHERE 1" plus the filter clause, orders by o.time, o.id, and binds the clamped Limit and the non-negative Offset to LIMIT ?1 OFFSET ?2. Every call walks Offset rows from the start. The viewer asks for pages one after another, so page n repeats the work of every page before it, and the total cost of scrolling grows roughly with the square of the depth. The Postgres store has the same shape.

Since the order is (time, id) and that pair is unique, I can switch to keyset continuation. When a request's offset equals where the previous page of the same filter ended, I query "(o.time, o.id) > (last time, last id)" with offset 0. Comparing the whole row value rather than only the time means rows that share a timestamp neither repeat nor get skipped at a page boundary. A per-store TPageEnds, held under FReadLock, remembers the next offset, time and id for each filter key. Any other offset falls back to the plain OFFSET walk, so random jumps still behave as before. I'd rather do this than make the viewer send cursors, because the IEventStore interface and its callers stay unchanged. The key has to capture everything that shapes the result: the filter clause text plus Kind, UserID, ProcID and PastDate. In Postgres the clause text plus the bound parameter values do that. I clamp Offset to zero up front so the lookup and the remembered position agree.

After stepping the rows I count them. If count > 0, I remember Offset + count along with the TimeStamp and ID of the last row in Rows. An empty page records nothing. Limit 0 also returns no rows, so it leaves the table alone too. A query that jumps to an offset records its own end, so the next sequential page continues from there as well.

Invalidation is the other half. Offsets shift whenever rows at the front disappear, so DeleteOlderThan clears FPageEnds when it deleted anything, and Purge clears it too. To do that I scope FWriteLock around the delete and take FReadLock only afterwards, rather than holding both at once. New inserts probably land at the tail because time tends to increase, but an insert with an older time would shift later offsets without clearing anything. That drift needs a look, and it is arguably tolerable for a live view. The Postgres store needs the same treatment. There the continuation is appended as " AND (...) > ($n::double precision, $m::bigint)", and $2 is bound to "0" or to the offset.

The test should add 45 operations spread over three repeating times, so ties cross page boundaries. It then reads pages of 10 at offsets 0 through 40 and checks that they concatenate to exactly the single 1000-limit result. A jump to offset 33 with limit 5 must return rows 33 to 37 of that order. After DeleteOlderThan(46001) removes 15 rows, a page at offset 10 must count from the remaining rows and return entries 25 to 34 of the original order. That proves the remembered ends are dropped.